The CMYK-with-white sample artwork has its white channel inverted relative to how the loader reads it. White ends up around the rounded square instead of under it, so the underbase lands in the bare surround. The sample should put full white under the square and leave the outside empty, so end-to-end tests exercise a realistic underbase.

Right now `cmyk_white_pixels` zero-fills every pixel and then, only inside the circle test, sets the CMYK bytes and `p[4] = 255`. The loader reads a White sample as 255 minus coverage, so 0 means full white. That makes the outside all white (0) and the inside no white (255), which is the reverse of what the comment promises. The fix is to swap which region gets 255. Pixels outside now get `p[4] = 255` before the `continue`. Pixels inside keep the zero from the initial fill, which the loader reads as full white. I'm keeping the encoding as it is rather than changing the loader, because the loader's convention is what real files use. I'm also updating the comment to state the convention so the next reader doesn't flip it back.

The end-to-end test should check where the white actually lands. In the middle row, no slot should have dots near the sides, and a row in the bare band below the square should have no dots at all. White slots should cover most of the square's middle, and colour slots should carry some ink there. `dots_in` becomes a ranged `dots_between` so the test can count dots in arbitrary spans of a row.